Parsed documents take more memory than they should. When every child of an element has the same tag name, which is the usual case for repeated items, the children are stored twice: once in the list for that name and once in the list of all children. Each attribute table needs a second allocation for its entries. Lists, tables and text values keep the spare room they grew while parsing. I want a parsed tree to use noticeably less memory. Lookups, edits and iteration must behave exactly as before, and so must the rule that an edit which runs out of memory leaves the tree unchanged.

Today each element keeps a ChildIndexes block: the name index, `firstList` for the first child's name, and `all`. `attach` grows the name list and `all` separately, so an element whose children all have one tag holds two equal arrays. The attribute table is a plain ZUVSimpleStringHashtable, and the builder calls `reserve(count)` on it, which costs an extra block for the entries. `takeValue` moves `characterData` into the element whole, even when that buffer grew over several pieces and is much larger than the text. Nothing gives back slack once an element is closed, and with kChildListsGeometric the arrays can be close to twice the size they need.

For the single-name case I'll have `all` show `firstList`'s array instead of copying it, using the vector's new `mirror`/`mirrors`/`forget`/`unmirror`. I could drop `all` and compute it on demand, but `allElements` is a real vector that callers index into, so a shared array is the smaller change. Every edit then goes to `firstList` through one helper that forgets the mirror, applies the change and mirrors again, even if the change throws, because growing can move or free the array. The destructor must forget before `all` is destroyed, or it would free an array it doesn't own. `onlyList` (index size 1 and the list is `&firstList`) picks this path in `attach`, `insertBefore` and `removeChild`. In `insertBefore`, every earlier child has that name, so `position` is correct in both lists.

When a second name arrives, `unmirror` has to run before `listFor`. It either throws with nothing changed or gives `all` its own copy, so the existing make-room-in-both-then-insert sequence still runs unchanged. After that the lists stay apart. I'm relying on `onlyList` keeping the lists apart while the index still holds a second name, which is what the new test exercises after removing `b`.

The second name's list can also avoid its own allocation. The moment the name index's entries move out of the object, its inline entry room is free. A static_assert checks that a ZUVOrderedVector fits in kEntryBytes. `listFor` notes whether the entries were inline before `lookupOrAdd` and whether `spareRoom()` exists afterward, and only then placement-news the list there. That makes three places a list can live: `firstList`, the spare room (destroy it, don't free it) and the heap. `dispose` covers all three, and both the element destructor and `dropList` need to call it.

Attributes get a final template with room for N entries in the object, for counts 2 to 8. Other counts fall back to the old plain table, plus `reserve` when there is more than one, and delete the table if `reserve` throws. The protected constructor clamps to kMaxLinearLimit, so any larger N would need checking. `takeValue` copies when the buffer is not `isTight()`, so a large buffer stays in `characterData` for the next text. `finish`, called from `xmlEndElement`, trims the index and every list. It is noexcept, and in the one-name case it trims through the helper so the mirror follows the shrunk array.

Tests need to take every edit through the one-name state and out of it: an insert before, a removal, a second name inserted in the middle, an append, then removing the second name and appending again. After each step both indexes must match, and the counts must hold. The allocation-failure case for growing an existing name list now runs inside the failed-insertion loop with "x", probably because the standalone checkEdit version no longer fits the shared-array path.